Looking up a field by name in a Recordset is a linear, case-insensitive scan over every column name. When a row is written field by field, each of its dozens of fields is found by name this way, so every lookup repeats the same scan. Name lookups should be fast. Results must stay the same: names match case-insensitively, and when two columns share a name, the first one wins.

Today FieldIndex walks campos_ from the start and calls compare with Qt::CaseInsensitive on each name until one matches, returning -1 if none does. Filling a wide row by name therefore costs roughly fields squared comparisons. I plan to add a mutable hash, indices_, keyed by the upper-cased name and built lazily on the first lookup, so opening a recordset costs nothing extra. I insert while walking campos_ from the last index down to zero, so a repeated name ends up mapped to its first occurrence, which is what the linear scan returns. toUpper does not fold case exactly the way compare does for every character. So I accept a hit only after confirming it with compare, and if that fails I fall back to the old scan. Results then stay the same, except when an earlier column also matches by compare but upper-cases to a different key, as odd Unicode names can.

The cache must be cleared everywhere campos_ is replaced. In abrirConsulta that covers both the known-shape branch and the branch that reads the record. Close also clears it. Any other place that rewrites campos_ still needs a look. Because the map is built only when empty, an empty campos_ simply rebuilds nothing. A test should check mixed-case lookups, duplicate names resolving to the first index, a miss returning -1, and that a reopened query with different columns does not reuse stale indices.